There is no way to turn logging to disk on or off from the Preferences dialog, no way to choose how many earlier logged lines a channel or query window shows when it opens, and no way to see or open the folder the logs go to. Users should find all three there: a logging checkbox that is on by default, a history count (default 50, and it can be zero), and the logs folder, which they can read but not edit. Like every other preference, these should be stored only when the user presses OK, and open windows should follow the new values straight away.

The Shell test for the Preferences dialog opens the dialog and checks the defaults. It fills every field and cancels, then confirms that nothing was written. After that it fills the fields again, presses OK, and checks both the stored values and that open windows picked them up. It covers font, font size, highlight words, quit message, scrollback lines, notifications and rejoin channels. The dialog now gets a logging checkbox, a history lines spin box and a read-only logs folder field with an Open button. The test has to grow with it, or those controls could write on Cancel, or fail to reach the windows on OK, and nothing would notice.

I'm extending the existing test and not writing a new one. The write-on-OK-only contract is the same for every field, and the fill lambda, the Cancel loop over keys and the written table already express it. The new keys are "Logging" and "History Lines", the names in the settings header. The fill lambda unchecks logging and sets history to 7. On Cancel, both keys must still read "(none)". After OK they must read "0" and "7", since the checkbox is stored through WriteCheckBox as the others are.

For defaults, I check that logging is checked and history shows 50, matching LoggingDefault and HistoryLinesDefault. The folder field should read the XDG_DATA_HOME path plus "/Tellix/logs" and be read-only. I expect LogFileWriter::DefaultRoot builds that path from the environment, which the test set-up probably points at a temporary directory. It is worth confirming DefaultRoot follows XDG_DATA_HOME exactly that way. I deliberately avoid pressing Open, because it calls QDesktopServices and would launch a file manager.

The "windows follow" half needs accessors on the windows object. Logs() is non-null while logging is on and becomes null once it is turned off. HistoryLines() then reports 7. I still need to check that the OK handler pushes both values to the windows object, like scrollback and highlight words. Separately, the benchmark helper sets XDG_DATA_HOME to its own temporary directory and stores Logging as "0". That way runs don't leave logs on disk just because logging is now on by default.